KAVIR.ini is read from disk again and again: when the program starts, by the language menu, on each model lookup, and when a write remembers its model. The program should read the configuration once at startup and keep using that copy, so all parts see the same settings and changes are made in one place.

Today KeepForWrite hands files.kavir_ini to RememberModel, which rewrites PreviousType in the file. RadioSetup takes WorkingFiles and calls ProgramData::Load(files), which reopens KAVIR.ini. ModelRecord reads the file again, and so do the language menu's read and store. The cause is that ProgramData keeps the paths, not the parsed configuration. I'll give ProgramData a ProgramConfig that is read once, plus a Load overload that takes an existing config. RadioSetup then takes the ProgramData and reloads from program.files and program.config, so it still gets fresh start lists without rereading KAVIR.ini. I considered keeping WorkingFiles in RadioSetup and rereading there, but that would keep the stale-read problem this work exists to remove.

KeepForWrite needs a mutable ProgramConfig& so that RememberModel can change and save through config.Change. Its callers have to pass the view's config. Since WriteSetup only holds a const ProgramData, its callers probably need a look. The lists check moves into ListsStatus. I'm not yet sure ProgramConfig::status() still reports a missing file, so that needs checking. A test should confirm that a write's model lands in the shared config and on disk, and that RadioSetup reads from the given config and not the file.